The main window cannot be used from the keyboard alone. F10, the Menu key or a lone Alt press should open the first soft key, and F1 should open Help. Escape should leave the message viewer and should close the About box the same way its cancel button does. The viewer's "Back" button stays in English when a support file switches the language. The viewer keeps showing the previous message when the new page cannot be shown. The About box uses the program name as its title and cannot be made smaller than its design size.

Today the viewer page is a QTextBrowser with link following turned off. Showing it means calling setSource on the host path of LastPagePath, but only when that path is non-empty. If the path is empty or the file cannot be loaded, the old document stays on screen, so the user sees the wrong message under the new selection. I want the viewer to go through a page view that loads the given file and nothing else. When it has no path, or the load fails, it should clear itself, so a stale page never survives a new selection. The page is read again on every kCmdShowViewer, and the Back button takes focus so the keyboard starts somewhere sensible.

The Back button is built with tr("Back"), which lies outside the UI texts that support files replace. So it never follows a language switch. I keep the button as a member and give the window a RefreshTexts method that sets its label from UiTextOf(kIdTextBack). The constructor calls it once, and whatever applies a support file needs to call it again; that call site still needs checking. The About box should take its title from DialogTitle(kIdTitleAbout) rather than the app name, and both resource ids have to exist. Setting a minimum size of 429 by 330 on the template page stops the dialog from shrinking on small windows. Resizing the dialog to that size instead keeps the design size as the starting point but lets it shrink.

For the keys I use QShortcut rather than growing keyPressEvent, because the shortcuts must fire wherever focus sits inside the window. Escape for the viewer lives on the viewer page with Qt::WidgetWithChildrenShortcut. That way it only acts while focus is inside the viewer, and the browser keeps Escape for itself. F10 and the Menu key open soft key 0 through a zero-delay timer, because the popup runs its own event loop and should not start inside the shortcut's key handling. F1 runs kCmdHelp. In About, Escape calls done(2) so callers see the same result as cancel, and not QDialog's plain reject.

Alt alone cannot be a shortcut, so I install an application-wide event filter and remove it in the destructor. A non-repeating Alt press sets alt_alone_, and any other key press clears it, so Alt plus an underlined letter still reaches the soft keys. A mouse press or a focus-out also clears it, so Alt-click or Alt-Tab never opens the menu afterwards. On Alt release the menu opens only if the flag is still set, this window is active, and no modal widget or popup is up. Without those checks, Alt in the About box or inside an open menu would open a second popup. The filter always passes the event on and never eats it.

The header needs the new members and declarations. These are back_, alt_alone_, a PageView forward declaration in place of QTextBrowser, the viewer() accessor and ViewerShown for tests, and the eventFilter override. Its top comment should list the keys. SoftKeyBar needs an OpenKey that opens a key by index, which I should check exists or add.

Tests should pin down the following:
- Escape while the viewer is shown returns to the browser.
- Escape in About ends exec with 2.
- A lone Alt opens the first popup.
- Alt followed by a letter, or Alt then a click, opens nothing.
- F1 reaches Help.
- After a support file is applied, the Back label is relabelled.
- Showing the viewer with no readable page leaves it empty rather than holding the previous document.